Links in todo captions do nothing today. When the pointer is over a URL or a date in a todo entry, the hand cursor should show. Double-clicking a URL should open it, and hovering a date should pop up that day's text, the same way the calendar grid already behaves. A date written without a year should be read in the year the entry was last changed. Hovering plain text, the space past the caption's end, or an area beside the row should do nothing.

TGridEditing already wires the grid, the in-place item editor and the free memo to the shared link machinery in its constructor. The todo panel is never connected, so captions there get no hand cursor, no link opening and no date popup. linkPointer_ can probably take a list widget through AttachList, together with a callback that maps a viewport point to a caption. I'd rather reuse that than give the panel its own hover and double-click code, so links behave the same everywhere. The callback finds the row under the point and returns std::nullopt when there is none. Otherwise it returns the item text, the rectangle the text is drawn in, and the year to use for yearless dates.

That rectangle has to exclude the check indicator and the style's text margin, or character positions come out shifted. So TTodoListView needs a CaptionRect that asks the style for the item's text rectangle. The year comes from TTodoUpdateManager::DateOfRow. I'll note in a comment that yearless dates take the year of the entry's last change. A test should save an entry dated 2023 containing a URL and "12/24". It should then check that there is no hand over plain text, a hand and an opened URL on double-click over the link, and a popup for 2023-12-24 over the date. There should be no hand past the caption's end or one row below it.